The matrix–vector kernels behind korvel_matvec can only write their result into a std::vector<double>, so the only way to use them is to get a freshly allocated vector back. Code that already owns a contiguous output buffer, such as a slice of a larger array or a reused scratch area, cannot reach these kernels without an extra allocation and copy. I want the kernels to accept any caller-owned contiguous buffer of one double per row. korvel_matvec must keep its public behaviour exactly: the same results, the same summation order, and the zero vector when there are no columns.

Right now sequential_columns, matvec_rows and Matvec::run each take a std::vector<double>& and write through it. sequential_columns immediately takes out.data() and works on a raw accumulator pointer, so for that kernel the vector is only a wrapper. korvel_matvec allocates out with m.rows zeros, returns it early when m.cols is 0, and otherwise calls run_tiered<Matvec> with the vector. Because of these signatures, any future caller has to produce a std::vector, even though nothing in the kernels needs more than a pointer to m.rows pre-zeroed doubles.

I'll change the out parameter of all three to double* and have korvel_matvec pass out.data(). I'm choosing a pointer over a templated container or a span-like type because sequential_columns already reduces to a raw pointer, and run_tiered only forwards its arguments. Since the early return now does no work apart from guarding the call, I'll fold it into a single conditional: call run_tiered only when m.cols != 0. I'll also tighten the comment on Matvec so it says plainly that index-order sums over strided rows go column by column, and everything else goes row by row. The branch is unchanged: !lanes && m.col_stride != 1.

The main edge case is m.rows == 0 with a nonzero column count. Then out.data() may be null, and the kernels will receive a null pointer. I need to check that the row loops in matvec_rows and sequential_columns never dereference out when the row count is zero. The contract also moves to the caller: the buffer must hold m.rows doubles and start zeroed, because the kernels accumulate into it. The Dot path and the other callers of run_tiered probably don't need any change, but I'll check that nothing else passes a vector into these kernels. Tests should confirm that results are bit-identical to the current ones on the lane and sequential paths and the strided and contiguous layouts, and should cover zero rows and zero columns.